A run that ends early leaves a mix of files: freq.txt is created before the first key is read, a signal keeps the half-made list, and a full disk leaves a cut-off pxx.ftm beside a fresh pxx.txt. A user can then load a module that does not match the list. After every way out, the folder should hold either the three files from before the run or the three this run made, and nothing else. A file that cannot be replaced should stop the run before the banner, and a run with no glide should change nothing. Each such case should say "no file was changed". Also wanted: `-h` as a short form of `--help`, and a refusal that names the first unknown letter in a cluster of options.

Today run_program opens each phase's file through FileSlots straight on the file system. freq.txt is opened before the dialogue, so a Ctrl-C leaves it closed with the glides typed so far. A full disk keeps freq.txt and pxx.txt and a 1000-byte pxx.ftm. An uncreatable freq.txt is only found after the banner is printed. The tests pin that behaviour down: they expect freq.txt to be kept on a signal, files to be kept on a full disk, and "cannot write" messages. Each of these leaves the folder in a state no single run produced.

The fix I want is all or nothing. The phases write into pending files. Before anything is shown, the program checks that every target can be replaced. The pending files only take the old files' place once every phase has finished. The signals that end the program are held while the files are moved into place. The simpler fix of deleting the partial files on failure would still destroy the earlier run's files, and the test means to keep those. With no glide entered, the later phases do not run, and the old files stay. That turns the "", "a-", "a-1a-3" and "a-1a-34" end-of-input cases into "no glide was entered; no file was changed".

The slot test changes its meaning. Open-slot and refused-call counts on FileSlots no longer describe a real failure, so the memory file system should count opens of a file that is still open and writers dropped without closing. The run helper takes Options so this test can use it too. For uncreatable pxx.ftm or pxx.wav with the preview on, the expected pitch lines drop to 0, because the run now stops before writing anything. A new case keeps pxx.wav uncreatable without the preview: that run must still succeed with 2 lines, since pxx.wav is not one of its targets.

The central new test seeds the folder with three earlier files, whose sizes are 4, 9 and 17 bytes. It then walks every way out. N, a hang-up after a glide, and a hang-up in the next glide all replace the files with exit 0. End of input before any glide keeps the old files. Ctrl-C at each of the four prompts, SIGQUIT at the first prompt, and SIGTERM after the dialogue keep them too, with exit 128 plus the signal and "interrupted; no file was changed". A closed pipe exits by SIGPIPE with no message. For the full disk, the capacity is 10 + 18 + 1000 + 30, so the earlier 30 bytes still count. An unreadable pxx.txt gives "cannot read …; no file was changed". The "cannot replace" test also checks for empty terminal output and an empty folder. The cursor test now uses an unreadable file in place of an uncreatable one, since creation failures stop the run before any output.

Out-of-range frequencies are now reported twice. The first message comes at once, naming "step 1 of this glide", because the builder now has the diagnostics stream. The second comes after the dialogue, naming "line 1 of freq.txt". The test should require exactly those two lines, in that order.

On the command line, `-h` should give the same text as `--help` and be listed as "-h," in the help. It stands alone like `--help`, so "-h -t", "-t -h" and "-th" are refused as whole arguments. Inside a cluster such as "-tixa" or "-tXy", the refusal becomes "unknown option" naming the first bad letter, case kept. Bare "-", "--" and long forms still get "unexpected argument".